If the program is killed or halts part-way through, the record files can be left with a header and free chain that no longer match the records. The next start then reuses a slot that is still in use and overwrites it. The program should notice an unclean previous end and offer to repair the data base. It should also refuse a second run on the same data base, and leave a clear mark when it closes properly.

Today Run calls StartUp and then MainMenu and has no handling around them. A halt therefore skips any close, and nothing records whether the last session ended cleanly. I'm taking a lock during StartUp. It halts if another process holds the data base, and it tells me whether the last end was unclean. CloseOnExit runs when Run is left by a halt. It writes the books back and marks the lock "closed", except in two cases. One is a halt inside an engine operation (CallDepth nonzero), where writing half-done pages could spoil good ones. The other is when damage is already suspected: the books are still written back but the lock is not marked "closed", so the next start still offers the repair.

This start-up test harness catches HaltRequest itself instead of going through Run, so it needs to call CloseOnExit the same way. Its expectation also changes. Answering "no" with both files missing still creates no data files, but the lock file now exists and reads "closed\n" at /prog/VELMDB.LCK. The test should pin down that it is the only file left.